The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some classes, include blocks are out of alphabetical order, and some calls and declarations run past the line limit or wrap by hand. I want one uniform, tool-enforced format across the project so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, PasswordStarStyle has `public:` at column zero, and AddLabelledEdits splits its parameter list across two lines even though it fits on one line under the project's width. The other sources show the same drift: access specifiers flush left, includes such as QCoreApplication and QKeyEvent out of sorted order, and long expressions broken by hand in different ways. The cause is that nobody enforces a style. I would rather reformat everything in one mechanical pass with a shared formatter configuration than hand-edit files. That keeps the result reproducible, and future edits can be checked against it.

The configuration probably needs access-specifier indentation of two spaces, include sorting, a column limit of 100, and left-over binary operators placed at line ends. The pass must touch only whitespace and ordering, never semantics. The one risk is include reordering, where a header could depend on an earlier include, so the build and the existing tests have to pass unchanged afterwards. No new test is needed beyond a format check that confirms the tree stays clean.